When the balance sheet report is viewed, the screen sits frozen for several seconds before any progress appears. The slow part is the bookkeeping that runs first: recording every merchandise family, snapshotting payables and receivables, and appending the second merchandise set. All of it happens before the report's progress display begins, so it looks as if nothing is happening. These records should count as part of the report run. Progress should show while they execute, and a failed balance snapshot should still produce its warning. The non-interactive way of running the whole sheet at once should keep giving the same datasets and warning.

Today BalanceSheet::run does everything eagerly. It checks the BalanceGeneral right, calls ws.recordAllMerchandise(), then calls recordBalances inside a try that turns a DbError into the NoBalances warning. It inserts the second Tbl_Hist_Mercancias set from the kept MerchandiseValue table and finally reads every dataset. The screen's buildRun calls this and wraps each finished Dataset in a trivial lambda for the ReportRun. The report screen then counts progress over queries that do no work, and the real cost has already been paid before the progress dialog exists.

So the cause is where the work runs, not how slow it is. The fix is to let ReportRun carry work that produces no dataset: steps that run before the queries and may return a warning string. The screen's viewClick can then advance progress over steps plus queries plus the page preparation, and show each non-empty step warning through m_messages. ReportRun::datasets also has to run the steps first, collecting their warnings into an optional list, so anything calling it directly gets the same sequence.

On the balance sheet side I want a prepare(ws, day, run) that only lays out the run. It returns the refusal if the right is missing. Otherwise it adds three steps in the existing order: full merchandise record, balances snapshot (returning NoBalances on DbError), then the insert-select. After them come the datasets as lazy queries and the FechaRep variable. Each dataset query has to read after the steps, which works because steps run first. The assets computation currently sits inline at the end of datasets(). I'll pull it into a private assets(db, sql, day) so both datasets() and the lazy query can use it without duplicating the present-value loop. The lambdas capture db and ws by reference. That is fine only as long as the run executes while the workstation is alive, which is the case in buildRun followed by viewClick.

I could keep run() as it was and have buildRun make its own steps, but then the order of records would live in two places. Instead run() becomes a thin wrapper: prepare into a local ReportRun, return the refusal if there is one, otherwise call run.datasets(&warnings) and take the first warning. Only recordBalances can warn, so warnings.value(0) keeps the old single warning, and value() gives an empty string when there is none. buildRun collapses to passing prepare's result to accepted.

One edge to watch is a refusal. prepare must return before adding any step, so nothing gets recorded when the right is missing, which matches today. Another is that laying out the run must write nothing. The old flow wrote history just by building the run, which would now be wrong if the user aborted.

Tests should check that prepare with the right succeeds, yields exactly three steps, and leaves the Tbl_Hist_Mercancias count unchanged until the run executes. After that, the existing run() expectations on rows and an empty warning should still hold. On the screen, with the progress delay set to zero, viewing the balance sheet should give a progress maximum of nine: three steps, five datasets and the pages. The job's FechaRep variable should still be there.